Opening a photo file today can go wrong in several ways. A FIFO or device path can hang the app while it waits for a writer. A truncated or corrupt JPEG is taken as a good photo, with its missing part filled grey. A huge image is decoded in full before anyone asks whether memory allows it. When loading fails, the caller only gets "false" and no reason. The app should refuse these files quickly, report in plain words why, keep nothing of a refused file (not even its ICC profile), and judge an image's size before decoding its pixels.

Right now loadMainImage works out the format with readableImageFormat, hands the path to loadImageFile, and gives up only if no bitmap comes back. Nothing stops it from opening a FIFO or /dev/zero, where reading can block or never end. FreeImage's messages, including the JPEG decoder's complaint about a premature end of file, are never looked at, so damaged data gets through. LoadICCProfile runs before the RGBF conversion, so a later failure can leave the profile behind with no bitmap. The header says error and message are set only on memory exhaustion or a profile exception. Every other failure therefore reaches the caller without a reason.

I'll give the handler two new members. loadFailure is a string holding a readable reason, cleared at the start of each load. memoryCheck is a std::function that the engine sets, because the engine knows what a photo costs it. The handler doesn't know the engine's budget, so a hard-coded limit here would be the wrong place for that knowledge. I'll pass decodedBytes as well as width and height so the check can account for the file's own bitmap. In the source I'll check the header before decoding, and fall back to checking after decode for formats that can't give a header on their own (decodedBytes 0 then). A memory refusal should also set error and message, the same as real memory exhaustion. Two private helpers keep this in one place: refuseForMemory, and dropHalfLoadedPhoto for any failure after the profile was taken, so the profile and the bitmap go together.

Tests should pin down the following. A FIFO, a directory, /dev/zero and a missing path are each refused quickly with a reason. A damaged JPEG is refused with its profile gone. An oversized photo is refused before any pixel is decoded. Every refusal leaves image data, sourceBitmap and iccData null.